The comment on ReplaceTempPath claims that every tree walk skips names ending in '.', so a temporary left by an interrupted copy is never taken for a real file. That guarantee should no longer be promised. The header should describe only what still holds, so callers do not rely on it.

Today the comment on ReplaceTempPath says four things. The temporary sits beside dst and is named "." + the name + ".part.". A name too long for that keeps its first 240 bytes plus a hash of the whole name, so it fits wherever a 255-byte name fits. The third claim is that a name ending in '.' is passed over by every walk. The kCopyMark comment elsewhere is being reworded the same way: it drops the "ends in '.'" argument and now says the mark is hidden so it is not taken for an image or a record. That suggests the trailing-dot rule is no longer something the walks can be counted on for. I still need to check each walk to confirm that.

So I drop that claim and keep the three that still hold: the naming and length rules, and that the next copy to the same target takes over a leftover temporary. I leave the function's behaviour alone and only stop the comment from promising more than the code does. A test should check that ReplaceTempPath stays within 255 bytes for a long name, and that a copy over a stale temporary succeeds and replaces it.